The quality battery and the latency runs each carry their own rule for retrying a spoiled capture and their own "unstable … was spoiled N times" wording. The attempt limit and the message should live in one place, so that both measurements retry the same way and fail in the same words.

Right now the quality code keeps its own limit, quality_run_attempts (three, "a segment and two replays, as a latency run"). In measure_responses it checks whether capture_spoiled_by returned a reason and gives up when attempt equals that limit. Its unstable helper builds the reason text "unstable: <what> was spoiled N times: <why>" inline. The latency side probably has a similar loop with its own count. I want that decision and that sentence in the stream code, next to the stall watch. stream_retry_after(attempt, spoiled) returns keep when nothing spoiled the capture, again while attempt < stream_attempts, and give_up otherwise. stream_retry_given_up builds the message from stream_attempts.

I return a three-way answer instead of a bool so that callers keep their own bookkeeping, such as pushing to q.replayed and incrementing attempt. The "<" bound has to match the old "==" check on the last attempt, so a capture is still tried stream_attempts times in total. Callers then drop quality_run_attempts and include the stream header. The latency runs still need checking to see that they use the same rule. A test should check that keep is returned for an empty spoil reason at any attempt, that again is returned below the limit, that give_up is returned at the limit, and the exact text of the message.